The window tests find menu commands by their visible caption, for example asking the main window for the action titled "OpenIGTLink server". If a caption is reworded, the lookup fails only when the test runs, not when it is compiled, and the text is repeated in every test that uses it. Each test file also builds its own small "rec.img" recording, with slightly different frame contents. Tests should reach menu commands through a typed handle on the main window and share one way of writing a recording. The streaming tests should keep checking exactly what they check today.

Right now the streaming tests call `MenuAction("OpenIGTLink server")` five times across two tests to start and stop the server. They also build a three-frame `TImagerProcedure` inline, with times a second apart, save it as "rec.img" in `World.Folder`, and open it. That is the only reason this file includes `QDir` and `QTemporaryDir`. The main window fixture has its own `WriteRecording`, which also sets `Pain` on each frame, and the fit tests look up "AP view", "Lateral view", "Twin view" and "Fit endoscope" by caption. A string lookup like this probably hands back nothing when a caption changes, so the test crashes on `trigger()` instead of failing to build.

I'm giving the main window a struct of its menu actions, reached through `Menus()`, and moving the recording writer into `TWindowTestWorld` as `WritePainRecording(Frames)`, which every window test already has. I could keep the caption lookup and just put the strings in shared constants. That would still resolve at run time, though, and each test would still depend on the wording. Named members make the compiler do the check. The fixture-only helper could not be used here, because these streaming tests use a bare `TWindowTestWorld` and not the fixture. Putting the helper on the world object serves both.

The shared recording differs from the old inline one in one way: it sets pain to 0, 1, 2, where the streaming file left pain at its default. I expect this doesn't matter for streaming, which checks that each shown frame is sent and a repeated `Update()` sends nothing new. Still, I should confirm that no assertion on the sent message depends on the pain value. Once the inline code goes, the `QDir` and `QTemporaryDir` includes can go too. `QAction` stays, because the menu members are `QAction` pointers. The other test files switch to the same `Menus()` members and the shared helper, and the fixture's private `WriteRecording` goes away.

The tests should pin down the same behaviour as before, through the new handles. The menu command starts a server on 127.0.0.1. Stepping a frame and updating twice sends one frame. A second window on the taken port ends up with no server, its `IGTLinkServer` option off, and a user message starting with `StreamingFailedMessage`. Triggering the command again stops the first server. The panel reads "IGTLink: off", then "no clients", then "1 client", then "off" again. If all of these still pass, only the way the tests reach the menu and build the recording has changed.